The --quiet-level option is inconsistent about how it reads values. "auto" only works in lower case, even though "dB" is accepted in any case. A sign is allowed before a decibel number, so "+0dB" works, but the same sign on a fraction is refused, so "+0.5" fails while "0.5" works. Both forms should accept the same numbers, and "auto" should work in any letter case. Whether a value is in range should depend only on the number, not on how it is written.

Right now parseQuietLevel compares the trimmed text to "auto" exactly, so "Auto" and "AUTO" fall through and are refused. The decibels pattern allows an optional sign before the digits, but the fraction pattern does not, so "+0.5" is rejected as a matter of syntax and never reaches the range check. I will make the "auto" comparison case-insensitive. I will also give both patterns the same number syntax: an optional sign, then digits with an optional point and fraction, or a point and a fraction. Writing the optional point as a group with its fraction accepts exactly the same strings as the current one, but it reads as one rule shared by both patterns. I am not going to loosen the syntax any further. Exponents, "inf" and "nan" stay out, so what is accepted is still what a person would write.

Allowing a sign on fractions lets negative values through the pattern. The current range check, !(level * level > 0.0), passes -0.5, because its square is positive. So I need an explicit !(level > 0.0) test in front of it. I will keep the squared test as well, because it probably exists to reject values so tiny that their square underflows to zero. With both tests, "-0" and "-0.5" are refused and "+0.5" is accepted. The header comment needs rewording to match, with examples such as "+0dB", ".5", "+0.5" and "1.". Tests should cover "AUTO", "+0.5", ".5", "1.", rejection of "-0.5", "-0", "+0" and "+1.5", and "+0.5" and "0.5" giving the same level.